Other windows that deliver an MGT text alongside their own controls can't reuse the delivery box's copy and save behaviour. They would have to duplicate it: clipboard fallback with the text selected for Ctrl+C, a non-overwriting save into the download folder, and the toasts. These pieces should be shared so every window behaves the same.

Today the copy behaviour lives inside openDelivery as a lambda on the copy button. It calls d->copy and toasts "복사했습니다" on success. When the clipboard refuses, it focuses the view, selects all, and toasts the Ctrl+C hint. Saving goes through the anonymous save helper, which builds the name with deliveryFileName and writes via saveBlob into d.dir. Both are private, so another window can't use them. I'll lift them into the header as copyShown, which takes the view and the Delivery, and saveNamed, which takes an explicit file name. The existing save then becomes a thin wrapper that passes deliveryFileName's result.

Once copyShown is public it can't assume the caller filled in d.copy, so it falls back to copyText when copy is empty. The callback may run after the caller's view is gone. Capturing a QPointer and the toast by value, not the Delivery reference, keeps it from touching a dead widget. A test should check the refusal path selects the text and toasts the error, and that a missing view is skipped without crashing.